Listing a large bucket right after a write is slow, and gets worse under concurrency. Every write drops the cached object index. Each listing that arrives before a fresh index is in place then walks and stats the whole bucket on its own, one file at a time. A burst of simultaneous listings multiplies that cost. Listings that arrive together should share the work of a single rebuild, and a rebuild of a big bucket should finish faster. Every listing must still include every write made before it started.

Today `object_index` takes `index_mutex_` and returns the slot's index if it is younger than `KEY_INDEX_CACHE_TTL`. Otherwise it remembers the slot's generation, drops the lock and calls `build_object_index`. Afterwards it stores the result only if no invalidation bumped the generation in the meantime. Nothing records that a build is already running, so eight listings arriving after a put start eight walks. `build_object_index` itself runs a single `walk_files` pass that stats every object and appends to one vector while the ETag index loads asynchronously alongside. On a big bucket that stat walk is most of the time.

For the duplicated work, I'll keep a `std::shared_future` of the in-flight build in `IndexSlot`, tagged with the generation it started at. A caller that finds no usable cached index but does find a build whose `building_generation` equals the current `generation` copies the future, unlocks and waits on it. That build started after the last invalidation, so it can't be missing a write this process made. I deliberately don't join an older build whose generation was bumped while it ran: it may have walked past a key before the put landed, and handing its result to a listing that started after that put would break read-your-writes. In that case the caller starts its own build and replaces the slot's future. The lock becomes a `unique_lock` so I can release it before `get()`; waiting while holding it would block every other caller.

The builder needs care on both exits. If `build_object_index` throws, the promise gets the exception so waiters rethrow it rather than seeing a broken promise. The builder then clears `slot.building` if it is still its own (matching `building_generation`) and rethrows. On success it sets the value first, then clears the future under the lock with the same ownership check, so a newer build's future is never wiped. The existing rule stays: a result whose generation was overtaken serves this listing only and is not cached.

For the walk, I'll add `walk_files_parallel` to the safe_fs code. Worker threads pull directories from a shared stack and open each level with `O_NOFOLLOW` from a parent fd that stays alive through a `shared_ptr`. The visitor gets a worker number, so `build_object_index` can keep a fixed array of four per-worker shares (objects plus mtime seconds for fallback ETags) and need no lock per file. Afterwards I reserve the total, move each share into the index and reset it to release memory early. The visitor becomes void, since the parallel walk has no early stop, and the build never stopped early anyway. Files now arrive in no particular order. I need to check that the index is sorted, or that nothing downstream relies on walk order, before this is correct.

Other changes: the header needs `<future>` and the two new slot fields, the `walk_files_parallel` declaration goes next to `walk_files`, and this file picks up `<array>` and `<iterator>`.

The test should pin down the guarantee that joining could break. Put 300 objects, then for 20 rounds put one `round/N` key (which drops the index). Release eight listers through a `std::barrier` so they race into `object_index`, and have each check that a `round/` prefix listing reports exactly `round + 1` in `total_count`. A lister that attached to a stale build would count one short.